Today only item dialogs get a Help button and F1, and they call the help viewer directly. Other dialogs cannot offer help in the same way, and the help viewer does nothing at all. Every one of our own dialogs should offer Help and F1 in the same way. The dialog runner should show the dialog's help page. In the button row, Help should sit at the left, and the tab order should follow the row from left to right.

Right now ItemDialog builds its own Help button, named HelpBTN, and places it to the right of the OK/Cancel row. It also adds an F1 QAction, and both call ShowHelp, which goes through seams_.Help. So help works only in ItemDialog subclasses, and each dialog reaches into the help seam itself. The tab chain is OK, Cancel, Help, but that does not match where Help should sit visually. I want help to live in the ZelDialog base. MakeOkCancelRow will create the Help button at the left of the row, and the constructor will add an F1 window shortcut. Both will emit a HelpRequested signal. The dialog runner then connects that signal to the HelpViewer for the length of exec and passes the HelpKeyword. With this split, dialogs no longer need the help seam, and help is wired in one place only.

In ItemDialog I will drop help_, HelpBTN() and ShowHelp. HelpBTN() will come from the base instead. SetTabChain will become Help, OK, Cancel, keeping the null check, because Cancel is missing in OK-only dialogs. The header comment needs to describe the new tab order and say that the runner shows the help. The app has to build help_ before dialogs_, because the runner holds a reference to it. The tests no longer get help for free, so they must wire it through a helper that does what the runner does. They should pin the new tab stop order and check that F1 in a child control reaches the expected keyword.